The company page's connection test and the start-up connect are wired into the cloud code through separate hooks. The test takes the page's three edits as arguments, and the rule that strips the "qurimsa_" prefix from the user name lives only in the cloud code. I want the settings side to own that rule, so the stored name and the tested name always agree. I want the test to run against the account held in settings.cloud. The start-up connect should stop being a hook of its own.

Today KVCloud::TestConnection takes user, password and server. It writes them into g.settings.cloud, normalising the user with KVCloud::NormaliseUser, which drops a leading "qurimsa_". Then it connects with PrefixedAccountName of that user. The constructor wires both connectAtStartUp and a three-argument testConnection onto the CloudSeam. Because of this, whoever fills settings.cloud from the company page has to go through the cloud object to get the user name right. The seam also has to carry the raw edit values.

My plan is to move the normalisation into the settings store as NormaliseCloudUser. I will split the test in two. ConnectionTest reads only settings.cloud. It connects with the prefixed account name, counts the units into SyncUnits, and shows "Verbinding met server OK. Units: N" or "Geen verbinding met server.". TestConnection stays as a thin wrapper that takes the page's edits into memory first, so existing callers with edits keep working. The seam gets a no-argument connectionTest, and connectAtStartUp goes away. I prefer this over keeping the seam's arguments because the page, once it has filled settings.cloud with its edits and the normalised user, only needs to trigger the test. Both the test and the wrapper leave the settings file and CloudSyncEnabled alone; only ApplyAccount sets the flag.

Other code has to follow. The CloudSeam header and KVCloud's header need updating. Anything that called ConnectAtStartUp, probably ReadSettings, and any caller of the three-argument seam call needs a look. Tests should pin down that a "qurimsa_" user is stored without the prefix. They should check that the test uses the account from settings.cloud and shows the failure text when the connect or the count fails. They should also confirm that CloudSyncEnabled is untouched and that the seam call does nothing when it is not wired.